Tests for the new analog clock control, with its alarm and chimes, need to check what sounds it plays without making real noise. The test environment reset does not restore any sound state today. Every test should start with a fresh sound recorder so results do not leak between tests.

The test helper header declares resetTestEnvironment(), which runs before and after every test. It pins en_GB, UTC, a fresh VirtualScheduler at defaultTestNow(), fresh ScriptedMessageBoxes, a fresh VirtualDesktop, default ambient properties and the message box title. Now that the library gains a sound service, probably used by the AnalogClock's alarm and chimes, a test that triggers a sound could leave recorded calls behind for the next test. It could also reach a real audio backend. I follow the same pattern the desktop uses: resetTestEnvironment installs a new RecordingSoundService through SoundService::setInstance, replacing the old one wholesale rather than clearing it.

In this header I include recordingsoundservice.h so tests can reach the recorder type. I also update the doc comment so it lists the fresh RecordingSoundService with the other reset state. The implementation file needs the same include and the setInstance call. A test should check that after a reset the installed service is a RecordingSoundService with no recorded calls.